Several things Talvo does give the user too little to go on, and some have no wording at all. An import file with bad lines reports only how many were rejected, not which lines or why. The analysis rebuilds the category and support lists from the records, which drops names the user kept on purpose. Removing a name should instead be an explicit, confirmed, undoable choice (`analyse --prune`). Record, batch, finder and HTML-page actions also need their own messages: confirmations, refusals and window titles. Every new message must be in French and overridable like the existing texts.

This file holds Talvo's own user-facing texts as one X-macro list, TALVO_OWN_TEXTS, under the section "Textes". Each entry has a C++ name, a key and the French default. TALVO_DECLARE_TEXT turns each entry into an inline constexpr Text, and callers fetch the wording through texts::get and fill the %N placeholders with arg. Any new message the features need has to be added here. Writing literals at the call sites would bypass the keys, and the keys are probably what lets a user replace the wording.

The clearest gap is in reading import files. Today readRecords and readList call reject(&r) and only count the line, so the command line can print just "%1 ligne(s) rejetée(s)". I want each rejected line kept with its number, its text and a reason. That needs a line format, "ligne %1 : « %2 » : %3", and one reason per check: an empty line; a first character that is not a digit or a capital A–Z, with the character passed in; a missing "#" or "§" for record files; a missing "#" for lists; and a "§" inside a list line, because "§" is the target separator. These reasons follow the order of the checks in the readers, so the user learns the first thing that failed.

The analysis currently rewrites the category and support lists from what the records use. Its usage text even says "reconstruire". I am changing it to complete the lists and leave names unused by any record in place, reporting them in bilan.txt. The new `--prune` option is the way to actually remove them. It asks for confirmation first and can be undone, since the list files are kept in the undo operation. The usage line, the "analyse [--prune]" syntax, the report headings and the counts of unused categories and supports all need text, and so does the confirmation, which names both counts. The uncatalogued usage also becomes exact: a file counts as catalogued only when some record has its exact path as its file.

The remaining entries serve other parts of the change. For the record form there are the prompts to store before closing and to choose a category first, and the add, edit and delete window titles. For record deletion there are the prompts to move the record's file to the trash, or to delete it for good when its disk has no trash, plus a notice that it was trashed. There is also the message for a record that another program changed on disk. For batch operations, the change is refused when records would grow past a length or when a replacement would add or remove the separator. For the finder, trash and delete prompts. For the HTML page, refusal and confirmation when the target file or folder was not written by Talvo. Every message must say plainly what stayed unchanged.

kMemoNotRestored goes away, so I still need to check that nothing in the project refers to it, or the build breaks. Any user override of its key simply stops applying. Each new key has to be unique across the whole table. The list now ends with kPageQuestion, which carries no trailing backslash, so kCliMediumNeeded needs one added. The placeholder counts must match the arg calls exactly: kRejectedLine takes three, kUnusedCategories one, kPruneQuestion two, kPageFolderQuestion two.

Tests should check that all keys are unique and that each text has the placeholders its callers fill. They should feed the readers a file with an empty line, a lowercase start and a missing separator, and expect the right line numbers and reasons. Finally, they should run the analysis with and without pruning and compare the resulting lists and the report headings.